Every webview test file builds its own window config: a title, 640 by 480, and web data kept under the test display's folder. Each also writes its own "wait until this page script reads X" helper. The desktop test and the deferred-parts test hold near-identical copies of both. When one copy drifts, a test may put its web data somewhere else or wait in a different way, and nobody notices. The tests should share one definition of the standard test window and one way to wait on a page answer, next to the existing page-query helper.

Right now the desktop test file defines `probe_config`, which returns a `ui::WindowConfig` with the given title, width 640, height 480, and `data_folder` set to `TestDisplay::get().folder() / "web-data"`. The `DesktopTest` fixture also has a static `eventually` that loops `turn_main_loop_until` until `page(window, script)` equals the expected string. The deferred-parts test has `grid_config` and its own `eventually` with the same bodies. Only the name differs. The shared test header already offers `page_answer`, which both fixtures wrap through `page`.

The need is plain duplication. Both configs must agree on the data folder, because the probe test checks that `data_folder` exists on disk. Both waiting helpers carry the same fact: events reach the page through the web process, so the answer has to be polled. These belong beside `page_answer` in the shared header as free inline functions: `page_eventually(window, script, expected)` and `test_window_config(title)`. I'll place them after `page_answer` in the same namespace. Then any other test that opens a window can use them, not just these two files.

I could instead put `eventually` in a common fixture base class. But the fixtures do not share a base, and the helper needs no fixture state, so a free function is simpler and matches how `page_answer` is already exposed. `page_eventually` calls `page_answer` directly rather than going through the fixtures' `page` wrapper. The behaviour is the same, since `page` only forwards. The config keeps its exact values, so window sizes and the data folder stay as they are.

The desktop test calls the config from inside a click handler in `render_probe` to open the second window. That works as long as the shared header is reachable in that translation unit. It is, because `page_answer` already is. `test_window_config` calls `TestDisplay::get()`. That lazy setup is what happened before as well, so evaluating it inside the handler is unchanged. The existence check becomes `test_window_config("").data_folder`. That still resolves to the same folder, because the title does not affect it.

Other files to change: the deferred-parts test drops `grid_config` and its `eventually`. Its `click_both` helper and the direct checks switch to `page_eventually`, and both windows open with `test_window_config`. In the desktop test, every `eventually` call becomes `page_eventually` and every `probe_config` call becomes `test_window_config`. The fixture keeps `page` as a thin wrapper, since many calls use it. Separately, the e2e tests are being tidied along the same lines: the repeated tab selectors, the lane script and the follow-input selector move into a shared screen-parts header. That is the same kind of cleanup in another suite, not something this file depends on. Other webview tests may still hold their own copy of the config or the wait loop and need a look.

No new test is needed, because this is a refactor. The existing tests already pin down what matters. The probe, links and multi-window tests must keep passing with the shared config. The data folder must still exist after a window opens. The deferred-parts comparisons between the whole and deferred windows must still converge through `page_eventually`. If the shared config drifted, the existence check would not catch a changed folder, since it reads the folder from that same config. Any change in the waiting helper would show up as timeouts across both suites.